Reconfiguring a playing video element with the same file but a different size, -fps or -loop restarts the clip at its first frame and forgets whether it was paused and how fast it ran. Changing a display option should not throw away the viewer's place, so the clip should carry on from the same point with the same paused state and rate. Naming a different file should still start at the first frame. The element's bookkeeping also has to hold up now that its play state is shared with every process of the scene.

In ConfigureElement, a video counts as the same source only when file, w, h, fps and loop all match. Any difference sends it through StartVideo on the fresh record, and that always starts the clip at its first frame. So a user who changes -fps on a clip that is paused halfway loses both the pause and the position. When the source is the same, the old record's producer is handed to the fresh one through MoveVideo. Now that the element's shared record carries the source and play state for any process, that hand-off is no longer needed: the producer follows its frames, which already move to the fresh record. Clearing the old payload is enough.

To keep the place, I read the element's status before building the fresh record. I only do this when the source differs but the file is the same, and I take the canvas lock first because GetVideoStatus needs it. I pass its play state as the carry argument to StartVideo. If GetVideoStatus returns false, for example on a record this builder did not make, I pass nothing and the clip starts over. Since an empty file means the pattern, a pattern resized in place also keeps its place, which seems right. I carry the stored PlayState rather than the computed position. Whether its `at` still makes sense against the new producer's clock is StartVideo's job and still needs a look.

clear_payload_pointers must also null the new media and media_player pointers, so the emptied old record keeps no link to records the fresh one now owns. Tests should check four things. Changing -fps or -loop on a paused clip keeps it paused at its position. Changing -file resets it to the start. A same-source reconfigure keeps playing. A StartVideo failure leaves the element untouched.